If `--settings`, or a profile path, names a plugin or other binary file by mistake, the settings code reads it as a profile and can then overwrite it with INI text. That destroys the plugin. A file that is not lines of text should count as a failed load and must never be replaced.

Right now `CProfile::Load` parses whatever bytes it reads and returns `ELoad::Read`. `Save` ends up in `ReplaceFile`, which only refuses a file that is not a regular file or that it may not write. So a plugin passed as the settings path loads "successfully" and then gets replaced. I'll add a free `IsTextLines` check, declared in this header. It rejects any byte below 0x20 except tab, LF, CR, VT and FF. High bytes pass, so Latin-1 text still counts as text. Plugin headers carry zero bytes, so they fail the check. `Load` still parses what it read and keeps the path, but reports `ELoad::Failed`. I'm folding this into `Failed` instead of adding a new enum value, so callers that already treat `Failed` as "do not write" stay correct. The comments on `Failed` and `Save` need to say this.

`ReplaceFile` has to read the existing target and refuse a non-text one with a clear error message, leaving the bytes and write time as they were. A test should point a plugin-like file at `Load`, `WriteProfileString` and `Save`, then check the content, the write time and the error text. It should also assert `IsTextLines` on a tab/form-feed/high-byte sample and on a control byte.